Looking up an employee by resident ID number is unreliable and slow. The editor and the import both search every employee's ID number before storing one. The column has no index, so each check scans the whole Person table. Numbers entered earlier were stored exactly as typed, some with blanks and some with a lower-case check character. A number typed today can therefore miss the same person's number stored years ago. Existing databases should be brought forward so that stored numbers are in a single comparable form and lookups on them are fast.

The schema upgrade list currently ends at version 7 with keepFormerStaff, which creates EmploymentPeriod and its indexes. Nothing indexes the ID number column on Person. Nothing rewrites the numbers already stored there. The editor and the import probably now compare against a normalized form, with no blanks and the check character upper-cased, which ResidentIdNumber::normalized produces. Rows written before that still hold whatever the user typed, so an equality lookup on the normalized value would not find them. The index alone would not fix this, because an index on unnormalized data only makes the wrong answer quicker.

So I am adding a version 8 step. It first reads every Person row with a non-null ID number and rewrites the ones whose normalized form differs. Then it creates the index. I considered normalizing inside the query, but a function over the column would defeat the index, and the two engines differ in their string functions. Fixing the data once in C++ with the same routine the application uses keeps both sides agreeing. I take the column name from PersonFields::idNumberColumn() rather than hard-coding it, as the earlier steps do with hireDateColumn.

Edge cases. Some stored values may normalize to an empty string, for example a value that is only blanks. I leave those untouched rather than overwrite a value with empty. Whether they should become NULL is a separate decision, and I would rather not lose data in a migration. Rows already in normal form are skipped, so the step only writes what changes. The index is deliberately not unique. Existing data may hold duplicates, especially once blanks are stripped, and a unique index would make the upgrade fail on real databases. Duplicates are for the editor to report, not for the migration to refuse. The step ignores the QStringList argument because it has nothing to report. The `{8, indexIdNumbers}` entry goes at the end of upgrades() so the ordering stays intact. The current schema version constant elsewhere probably needs bumping to 8, and fresh-database creation needs the index too. I still need to check both.

A test should build a version-7 database with numbers stored with blanks, in lower case, already normalized, and NULL, then run the upgrade. It should assert that each value is normalized where expected and that NULLs and already-normal values are unchanged. It should also confirm that the PersonIdNumber index exists and that a lookup by the normalized number finds the old row.